The mesh tests for the restoration dialog drive it by calling its handlers directly, such as the Apply, Redo Mesh, Save Mesh and Select handlers and the viewer's mouse-up handler for Alt-clicks. They never go through the widgets, so they pass even when a button is disabled, hidden on another tab, or the dialog is behind other windows. One test asserts a "Create mesh first please." message that a user cannot reach, because Save Mesh is disabled when there is no mesh. The tests should act as a user does, by clicking real widgets in a dialog that is shown and in front.

At present `dialogOnTab` only switches `ResotortationTabStrip` to the wanted tab, with `Notify::Always`, and hands back the dialog. The tests then call `Apply_Click`, `cmdRedoMesh_Click`, `cmdSaveMesh_Click` and `cmdMeshOpen_Click` as plain member functions. `altClick` calls `Form_MouseUp` on the viewer with Alt and a point. Nothing checks that the control is enabled, visible on the current tab, or in a window the user could reach. So the tests prove the handlers work, but not that the dialog lets the user run them.

I want every action to be a real click. `dialogOnTab` should also call `BringToTop` and process events, so the dialog is shown and in front the way its menu item would leave it. The restoration tests already open the dialog that way, and the frequency tests need the same. The Alt-click becomes a click on the viewer's `client()` with `Qt::AltModifier`, so the point passes through the widget's own event handling. Button actions become `click(d.Apply)` and the like. One test already used `d.cmdMeshOpen->click()`, which goes through `QAbstractButton::click`; I switch it to the shared `click` helper so every test clicks the same way. Emitting signals or keeping the direct handler calls would skip exactly what I want covered.

Clicking for real exposes a false assertion. In the test that refuses an incomplete or missing mesh, the old code called `cmdSaveMesh_Click` with no mesh and expected "Create mesh first please." A user cannot get that message, because Save Mesh is disabled until a mesh exists. The test should instead check that the button is disabled, and that clicking it shows no message and opens no file dialog. I leave the handler's message alone; it is simply out of reach from the UI.

The sine-mesh test needs reordering. It used to switch to tab 1 to show that a spatial filter's Apply takes the sine mesh again, and only then saved the mesh. Save Mesh lives on the mesh tab, so a real click from tab 1 would hit a hidden button, and the click helper probably ignores hidden widgets. So I save first while still on that tab, then switch to tab 1 and Apply, then switch to tab 3 with `optExistMesh` to read the file back. The assertions stay the same: the dialog titles "Save" and "Open", the filter "All Files (*.*)|*.*|", the file existing, `lblMeshFile` and its tooltip, and `MeshPoints` equal to the sine points.

Before the last case, where the save path is in a folder that does not exist, I add `ASSERT_TRUE(d.cmdSaveMesh->isEnabled())` after the fresh Apply and the queued file-dialog answer. If the button were disabled there, the click would do nothing and the expected message count of 1 would fail without saying why. The assertion makes that failure clear. The cancelled-Select and junk-file cases keep their expectations. `CurrentMesh` stays unchanged after a cancel, and the junk file ends quietly with `CurrentMesh` at 0.

Other files move the same way. The frequency tests get the same `dialogOnTab` and replace `Form_Activate` with a caption click. The `clickCaption` helper moves from the restoration tests into the shared test helpers and takes a `QWidget*`, so both files can use it. The Redo Mesh check in the Alt-click test, and the regular-mesh warp test that redoes the mesh for each direction, should still pass through clicks: the combo empties, the labels clear, and the warped camera stays within the RMS bound.